The render benchmark only reports aggregates per run: the summed time, the median and worst block, CPU time and page faults. That cannot show when slow blocks happen or how they cluster. I want an opt-in way, via the Q7R_BLOCKS=FILE environment variable, to dump every block's render time to a file for offline analysis.

Right now the render loop already times each block to build the median and worst figures, but only the summaries reach stdout as "key value" lines for compare-fluidsynth.py. I will make the existing per-block times go to a file named by Q7R_BLOCKS, one value per block. I prefer an environment variable to another option next to --core because it leaves the argument handling and the compare script's invocation alone. When the variable is unset, the output must stay exactly as it is. A test should check that case, and also that with the variable set the file has one entry per rendered block.

While I'm in the file I'm tidying readMidiFile. The Timed struct carries an order field that is filled from timed.size(), probably as a tie-break for events on the same tick. If the ordering step is a stable sort on tick alone, the field is redundant. I still need to confirm the sort is stable before I drop it, or same-tick events could be reordered. The unistd.h include also looks unused, but I should check that nothing else in the file depends on it.